G-code output and library loads report refusals by popping message boxes on the main window. This leaves the writing code tied to a UI, and tests have to read those boxes off a fake window. The refusals should go back to the command that asked for the write, so the caller decides whether and how to show them.

Today `WriteAllGCode` and `WriteCurrentGCode` take only the "open in editor" flag. When an output is refused (a bad template, a full disk, an out-of-range field or a family mismatch), the reason ends up as a box on the installed main window. That is why the fixture test reads `window.Boxes.back().Text` when the write fails. The real need is that these failures come back to whoever issued the command. So I am passing a `TUserReports` collection into the write calls, and into `LoadFile` and `WritePostTest` as well, and the reasons get appended there rather than shown.

Putting a return-only reports object inside the manager would hide the messages again. An explicit out-parameter makes each caller deal with them. Every call site has to change: the GRBL fixture test, the pages test, the op-manager fixture and the output and library tests. The tests should confirm that a refused write leaves exactly one report naming the reason, and that a successful write, or an engraving that writes nothing, leaves the reports empty. The failure message in each assertion should come from `reports`, not from the window.